The transform layer can merge quadrants and split frames for other pixel formats, but it has no way to do this for 10-bit 4:2:2. Today four Uyvy10 quadrants cannot be assembled into one V210 frame, and a V210 frame cannot be split back into Uyvy10 top halves or quadrants. This is needed for quad-link 10-bit video, and the AVX2 and SSSE3 paths should both provide it at full speed.

The AVX2 transform already converts whole frames in both directions. Uyvy10ToV210 and V210ToUyvy10 go through the V210 line helpers with Blocks::Avx2::Packed10ToV210 and V210ToPacked10, then call FenceStreamedStores. The quadrant helpers MergeQuadrantLines and SplitQuadrantLines take a pixel format, but V210 does not fit that model. Each frame line is a single stream of V210 words, and when a half line's sample count is not a multiple of three, the right half starts inside a word. So I am adding MergeQuadrantsV210Lines and SplitQuadrantsV210Lines to the quadrant header, so that the word straddling handling lives in one place. Each takes a BlockRun for the per-half-line block work.

In this file, MergeQuadrantsUyvy10ToV210 and SplitQuadrantsV210ToUyvy10 pass the existing AVX2 block runs to those helpers, and SSSE3 does the same with its own blocks. These paths probably use streamed stores like the whole-frame conversions, so each call ends with FenceStreamedStores. The overrides also need declarations in the AVX2 class header, and probably a base or generic entry too. That still needs checking.

Tests should compare each SIMD path against a scalar path (or one with no `run`). They should cover widths where half a line is and is not a multiple of three samples, and splitting into both top halves and quadrants. Merging and then splitting should give back the original data.